On a GBK terminal, choosing the GBK encoding for the text report still leaves the Chinese summary written as raw UTF-8 bytes, so it shows up garbled. The chart-write error also passes the system's reason through untranslated. The summary should follow the chosen encoding, and the error reason should appear in the user's language.

Right now ReportWriter writes FormatSummary's output straight to writer_. The comment beside that call says the summary is ASCII, so it reads the same in either encoding. That stopped being true once the summary gained Chinese wording. FormatSummary gives ASCII for English and UTF-8 for Chinese, so GBK text output ends up mixing encodings. I will keep the formatted summary in a local and pass it through Utf8ToGbk when options_.encoding is kGbk. Converting always costs nothing for English, since ASCII comes through unchanged, so there is no need to branch on language_. main now chooses GBK for the text stream through TextEncoding, and the summary is part of that text stream.

The chart failure message currently appends the raw reason after the Say() prefix. I will wrap it in SystemReason(reason, language_), which probably comes from report/messages.h, so the wording matches the locale. The new includes are there for that header and for summary_wording. Tests should check two things. First, a Chinese summary under GBK comes out as GBK bytes, while the English summary stays byte-identical. Second, the chart error reason is translated.